On sway, per-monitor wallpapers don't work. With several monitors, each meant to get the picture cut for its own place, sway still shows one picture everywhere. The picture list names monitors the X way (XWAYLAND0, XWAYLAND1), and those names mean nothing to sway. Each active sway output should instead get the picture whose place matches its own. Outputs that are off should be left alone. An output at a place no picture covers should get the first picture. If sway's output list can't be read, every output should get the first picture, which is no worse than today.

The sway path of `SetWallpapers` probably sends a single `swaymsg output * bg <picture> fill` with the first picture and ignores the rest of the `MonitorPicture` list. That is fine for one screen but wrong for a wide monitor next to a normal one. The pictures carry X-side names like XWAYLAND0, while sway calls the same screens DP-1 or HDMI-A-1. So matching by name can't work, but each picture already carries its x, y, width and height. My plan is to run `swaymsg -t get_outputs -r` and read each entry's name, active flag and rect. For each active output I look for the picture at the same x and y, and then set `output <name> bg <that picture> fill`.

Matching on place is what ties the two naming schemes together. I keep the outputs in the order sway reports them, so the recorded commands are predictable. There are several edge cases. An output with `"active": false` (the eDP-1 case, with a zero rect) gets no command. An output whose rect can't be read, for example where x is the string "far", or whose place matches no picture, still gets a command, using the first picture, so no active screen is left bare. When the reply isn't JSON, is a single object instead of a list, or is an empty list, I fall back to the old single `output *` command with the first picture. A failing swaymsg should stay a refusal, as the existing refusal test expects. A JSON reader of some kind is needed; whether the project already has one still needs a look.

The test should record the exact command stream. For the normal reply that is one query, then one `bg` call per active output: DP-1 gets its own picture, HDMI-A-1 the wide one, and DP-3 falls back to the wide first picture. The order should be sway's, not the picture list's, and there should be nothing for eDP-1. The test then runs each bad reply ("not json", a bare object, "[]") and checks that the query is followed by exactly one `output *` command with the first picture.